The game reads and writes its settings and hall of fame only in the folder the program sits in. That works for a portable copy, but an installed copy usually lives in a folder the player cannot write, so every save quietly fails and scores are lost. Saved settings should go to the player's own config folder (XDG_CONFIG_HOME, else ~/.config, under marvostel) whenever the program's folder isn't writable. A file shipped beside an installed program should seed the player's first copy and never be overwritten. A failed save should be reported with a reason, not ignored.

Today `ReadSettings` and `WriteSettings` take a bare folder, and the app passes its `program_dir_` to them, to `LoadWaveFiles` and to `ShowHelpFile`. `Form_Unload` throws away the result of `WriteSettings`, and its comment says a failed write is ignored. So the place where the settings file lives is tied to where the binary lives. An installed copy in a read-only folder can never keep a high score, and nothing tells the player.

I don't want each caller to work out the folder on its own. The app will decide once, at construction, where each file lives, and keep that answer. The settings calls then take that located set instead of a directory string. A single path string isn't enough, because reading needs two things. It needs the file the player's settings go to. For an installed copy, it also needs the file beside the program that seeds them. That seed file keeps its other sections but is never written. The help file and the music are found through the same lookup, so `ShowHelpFile` and `LoadWaveFiles` change alongside. `WriteSettings` gains an out-parameter for the reason, so `Form_Unload` can report a failure and name the settings path.

In this test file, the fixture's `Read` and `Write` still point at the temporary directory. I wrap that directory in a small helper that locates the files as a portable copy. Its search list names an install folder that isn't the temp dir, an empty XDG value and a home that doesn't exist. The temp dir is writable, so the settings stay beside it, and every existing expectation about what lands in marvo.ini there still holds unchanged. The fixture gains a `reason` string for the new parameter. The music-track table and the damaged-file test are updated in the same way.

One case no longer fits. The old check that writing into a missing folder fails assumed the folder was given directly. With location in between, a folder that doesn't exist is probably judged unwritable, and settings would be routed to a config folder instead. So that expectation has lost its meaning and I drop it. The honest failure case is a config folder that can't be made, for example one under a regular file, where even root fails. That belongs with the new tests for locating files. The pipe-in-the-file's-place check stays: it must still fail and leave the FIFO as it was.

The new tests should pin down the following. A writable portable copy keeps settings beside itself. An installed copy uses XDG_CONFIG_HOME when it is absolute and falls back to ~/.config when it is unset or relative. A read-only program folder sends settings to the config folder; that case is skipped as root, since root can write there anyway. The file beside the program seeds the player's file, its untouched sections survive a save, and the file itself is left byte for byte the same. After that first save, the player's file alone is read.